A web page that uses the language server shows a source file one character per byte, from U+0000 to U+00FF, because the sources are in a one-byte character set and not UTF-8. The server does not handle this today. It reads the page's text as UTF-8, counts positions in UTF-16 units, and replaces bad bytes in what it sends back. Accented letters in a source then come back wrong, and diagnostics point at the wrong columns.

Such a client should be able to ask for byte texts with the initialization option {"text": "bytes"}. It should then get exact bytes, byte columns, and the source's text back unchanged.

Today `take_client_capabilities` chooses only between `Encoding::utf8` and `Encoding::utf16`. `did_open`, `did_change` and `changed_text` store the client's strings as they arrive. `serialize` dumps with the replace error handler, so a byte such as 0xE9 in a message or hover turns into a replacement character. A page that maps bytes to U+0000–U+00FF sends é as the two UTF-8 bytes C3 A9, so the compiler never sees the single byte the source holds. I'll add a third encoding, `bytes`, chosen when `initializationOptions` has "text": "bytes". It takes precedence over an offered utf-8. Each text from the client goes through `text_from_client` before it is stored, including ranged and whole-document changes. Each string going out gets `text_for_client` in `serialize`. Walking the whole outgoing value there covers every reply in one place, instead of each handler having to remember.

Positions follow naturally. Every shown character is one byte and also one UTF-16 unit. So `measured_in_bytes` just has to count bytes for any encoding other than utf16, and the server can keep announcing "utf-16" as its position encoding, which the client already understands. Some paths don't go through the generic serialize call and need care. `finding_text` caches diagnostic text, so it needs the encoding passed in, including at its call in `carried_findings`, which already has the encoding. I should probably check that the `needs_no_escape` shortcut never lets a high byte through unconverted. Workspace edits currently refuse non-UTF-8 replacement text. A byte client can take any byte, so that refusal should not apply to it.

The test should build a source with Latin-1 é bytes and check that converting it for the client and back gives the original bytes. It should also check that initialize still reports "utf-16" even though utf-8 was offered. It should check that a warning lands on the exact byte column of the third é, and that diagnostics show no "(U+" escapes. Finally, a hover on the MES line should return the message text with its accents intact.